The project's sources no longer match the agreed formatter style, and this resource header is one of the files that drifts. Its runs of related #define lines (the RT_* resource type ordinals, the accelerator flags, and the A-suffix aliases) have their values at ragged columns. That makes them hard to scan and compare. It also means any formatting check or reformat pass produces noisy churn in unrelated changes. I want the header, and the rest of the tree, brought in line with the formatter's output. Nothing about behaviour, names or values should change.

Right now this header defines the resource type constants from RT_CURSOR through RT_VERSION as MAKEINTRESOURCE ordinals. It also declares the resource-loading functions, the FVIRTKEY/FNOINVERT/FSHIFT/FCONTROL/FALT accelerator flags, the ACCEL struct, and the FindResourceA/LoadStringA/LoadAcceleratorsA/CopyAcceleratorTableA aliases. Each #define has exactly one space between the name and the value, so in every consecutive block the values do not all start at the same column. That is the only problem here. The formatter we run is configured to align consecutive macro definitions, so it rewrites these blocks every time and they never look settled.

The fix is to pad each block so the values line up after the longest name in that block. RT_GROUP_CURSOR and FNOINVERT set the width in their blocks, and those lines stay as they are; the other lines in each block get extra spaces. The same goes for CopyAcceleratorTableA among the aliases. I considered hand-tidying only this file. The reason to do it is that other files drift the same way, so the sensible route is to run the formatter across the tree and accept its output. That means wrapping long lines in tests and in the accelerator translation code, and collapsing short if/else and case bodies onto single lines where the configuration allows it. The wintypes header gets the same macro alignment and struct expansion. I should not hand-edit anything into a style the formatter would then undo.

The main risk with whitespace inside macros is changing a replacement list by accident. Here only the spacing between the name and the replacement moves. The MAKEINTRESOURCE arguments, the flag values and the alias targets stay byte-for-byte the same, so preprocessing produces identical tokens.

No new test is needed. The existing tests for resource loading and accelerator translation should pass unchanged, and a formatter check in dry-run mode over the tree should then report nothing to do.